The literal-length search in the alpha encoder compares every neighbouring byte pair, even on plain literal data where no run of eight equal bytes ever shows up. It should skip through such data faster and still return exactly the same lengths, so encoded output does not change.

Right now LiteralLength walks every index from 1 to n - 1, keeps a running count of equal neighbour pairs, and returns RoundUp4(i - 7) once the count reaches 7. Otherwise it returns n. That is one comparison per byte, and on literal data it almost never finds anything. I want to test candidate eight-byte windows from their last pair backwards. If p[k] differs from p[k - 1], no window that holds both bytes can be a run, so the next candidate can start at k. On mixed data the first comparison usually fails, and the search jumps up to 7 bytes. Tuning the running counter would still touch every byte.

The results must stay identical. A window passes only when all seven pairs from start to start + 7 are equal. The loop runs only while start + 8 <= n, so short lines and lines with no run still return n, as before. The tricky case is a run of exactly seven equal bytes sitting right before a real run of eight. A backward walk could mishandle that boundary, so I'm adding a test that pins it down: a literal of 8, then one fill of the eight sixes.